The main window class is one large bag of public members. Every input edit, combo, radio group and command button sits right next to the window's working state: the open project's file name, the "input changed" flag and the last calculation results. The tests reach into all of it directly, so any reshaping of the window breaks them.

I want the widgets kept apart from the window's state, with the state readable but not loose. The project command tests (New, Open, Save, drop) should then check the same behaviour as before through that narrower surface.

Today the project command tests treat the form as an open struct. The fixture's OpenFile and SaveFile helpers click Form->OpenButton and Form->SaveButton. The round-trip test types into Form->EditL, Form->EditOpX and the rest, and then reads Form->ProjectFileName, Form->InputChanged and Form->Results.Model. The table-driven open test holds member pointers of type QLineEdit* TMainForm::* and dereferences them as (*Form).*c.Edit. All of these assume that widgets and state are plain public fields of TMainForm.

That assumption is what I'm removing. In the form's code the widgets go into their own aggregate, TMainFormControls. The field table in the form source already points at &TMainFormControls::EditL and its siblings. The command buttons are now described together with their QAction, shortcut and tooltip in a single table keyed on TMainFormControls members. The file name, the changed flag and the results move behind a State() accessor, so outside code reads them but no longer owns them as loose members.

I could have given the form one getter per widget. That would mean dozens of trivial methods, and the member-pointer tables in both the form and the tests would lose their natural target. Making the tests friends would keep the mess rather than fix it. A controls struct fits better, because the existing member-pointer idiom carries straight over: TEditCase in the main form tests and TCase here just change their class from TMainForm to TMainFormControls. So in this file I switch every widget access to Ui().X and every state read to Form->State().X. I rewrite the pointer dereference as (Ui().*c.Edit).

Ui() is probably a fixture helper on TWindowTest that returns the form's controls. It may need adding or checking there. Whatever the other test files use has to agree with it; the main form test already calls Ui().

FormToInput() and windowTitle() stay on the form itself, so those calls don't change. Clicks on the buttons still have to run the same commands even if the buttons are now wired through actions. The OpenFile and SaveFile helpers depend on that. So does CancellingADialogChangesNothing, which clicks Open and Save with a cancelled dialog and then expects the same Results.Model pointer, the same status text and an empty ProjectFileName. If a button and its action ended up triggering the command twice, the Dialogs.Asked counts in the save and open tests would show it.

The tests should keep pinning the same things they pin now, only read through the new surface:
- Save writes "L=8123.0", leaves InputChanged set, records ProjectFileName and sets the title with the file name.
- New clears the file name but keeps the method and the title, and recalculates with L at 7000.
- Open restores the input and method, clears InputChanged, and calculates with the Stiffness method where the file says so. An unknown concrete class falls back to C30/37.
- A bad file or a failed save leaves the old file name, the old text, the old title and the InputChanged flag alone, and shows the expected error box.
- A dropped .kvs is opened and a .png is refused.

No expected value in these tests changes. The whole point of the change is that behaviour stays identical while the access path moves.